The scanner's report parser cannot be built or tested on its own. It talks to the scanner pages through a global accessor. A convenience constructor also reaches the global scanner API to learn whether a scan is active. Because of this, the parser drags the whole panel along with it, and a test cannot hand it a fake front-end. The parser should take everything it needs from outside when it is constructed, so that a test can hand it one narrow fake.

Right now consecutive_buffer_parser_t has two constructors. The one-argument form wires scan_active to scanner_api()->scan_active(), which is a global. In the processing path, operator() calls scanner_pages().do_pending_events() while a scan is active, and calls scanner_pages().set_status(...) when a chunk has status lines but no complete records. release_store writes unreadable report lines to the journal through scanner_pages().journal_write. Every one of those calls goes through a global. That is what ties the parser to the panel, and the one-argument constructor is why the include of scanner_api.h is there at all.

I'll make the parser take a scanner_pages_if& at construction, store it as pages_, and route all three calls through it. I'll drop the one-argument constructor, so every caller has to say where scan_active comes from. That is better than keeping a defaulted pages argument that falls back to the global, because such a fallback would quietly keep the dependency alive. The only caller I know of is scanner_api_t::impl::scanner(), and it already passes a lambda over its own active flag. It will now also pass *pages, the object behind the shared_ptr that the impl is given. console_scanner_t gets the same treatment in that call. Any other constructions of the parser still need a look. The parser keeps only a reference, so the impl has to outlive it. It does, because the impl owns both the parser and the pages pointer.

A test should build the parser with a fake scanner_pages_if and a scan_active stub, then check three things. do_pending_events must be called only while active. set_status must receive the status text only when a chunk yields no records. An unreadable report line must reach journal_write under "Scanner" with notify::errors.